Today the renderer opens the input by name with no check, so a pipe, socket or device given as INPUT can stall or misbehave instead of being refused at once. The FLAC sample count also reopens the file by its path, so it may read a different file than the one opened. Only regular files should be read, each read should come from the file actually opened, and the renderer should be able to tell which file that was.

InputFile keeps the juce::File it was given in file_ and opens it through createInputStream(), which accepts whatever the name points to. countFlacSamples() then calls FLAC__stream_decoder_init_file with file_'s full path. That is a second lookup by name, so a rename or replacement between the two opens would make the count come from another file. I want one open, done through RegularFileStream::open, which rejects anything that is not a regular file and fills refusal_ with the reason. Every later read should go through that opened stream.

I will drop file_ and keep a FileIdentity taken from the opened stream, exposed as identity() and left unknown when nothing was opened. That lets the renderer compare the input with the output and preset files by what they denote rather than by spelling, which the option parser now defers to. For FLAC, opened_ points at the RegularFileStream, which is owned by the reader's stream. openCopy() hands the decoder a FILE* through init_FILE, and the decoder closes it when done. A null copy returns -1. When no reader is made, opened_ has to be cleared along with stream_, because it would otherwise dangle. Tests should pin down that a FIFO input is refused immediately and that the FLAC length is counted from the opened file.